The word-database test still reads the shipped kelmos database through Qt's SQL module. That means opening a QSQLITE connection, setting a read-only connect option, and walking QSqlQuery results. The rest of the project, including the game's table reader and the shared test fixtures, is moving off Qt SQL onto the project's own SQLite access. This test should do the same, so that the test suite no longer depends on the Qt SQL driver. It should keep checking the same things: the database matches the source list row for row, in order, with three text columns and no case-insensitive duplicates.

Right now initTestCase sets up a default QSqlDatabase with the QSQLITE driver, points it at KELMOS_DATABASE, and opens it with QSQLITE_OPEN_READONLY. rowsInTheListsOrder runs "SELECT * FROM kelmos ORDER BY rowid" and checks that the record has three fields. It then compares each value against the NFC-normalized cell of the matching list row, and at the end checks that the row count equals FList.size(). textColumnsWithoutDuplicates runs two COUNT(*) queries on the default connection: one for non-text cells, which should be 0, and one for distinct lowercased triples, which should equal the list size. Nothing here is wrong in itself. It just depends on Qt SQL, which the game's Table and the shared makeWordDb helper are leaving for SqliteDatabase and SqliteStatement.

For the row-by-row check I would rather not hand-write another ordered SELECT. TestSupport is the natural place for a readWordDb(path) helper, since the import test also uses it with a table name. Here it would return the rows as QVector<QStringList>. I still need to look at what it uses as the table name by default and how it orders the rows, so that "kelmos" in rowid order is what I'm comparing against. With the rows in hand, the test compares the total size to FList first, then checks that each row has exactly three cells, then compares each cell to the normalized list cell. Checking the size first also replaces the old check that the row index stays below FList.size() during the walk.

The two aggregate checks are specific to this test, so a small private count(sql) helper over a member SqliteDatabase FDb covers them. It prepares the statement, steps once, and returns int64(0) on a Row. On any other result it returns -1, so a bad query fails the comparison instead of passing quietly. FDb is opened once in initTestCase with SqliteDatabase::ReadOnly, which keeps the old promise that the test never writes to or creates the database.

The assertions stay as they were: at least 1500 entries, order matches the list, three columns, all cells typed text, no duplicates after lowercasing. The change mainly has to show that the new readers give the same results. QCOMPARE between the qint64 from count and the int from FList.size() may need a look to make sure it compiles cleanly. The build files probably need to drop the Qt Sql link for the tests once nothing uses it any more.